The updater now writes each draft into a stage folder inside the target folder instead of beside the file, and it can move files with a link as well as a rename. Three things in the procedure tests no longer fit. The trail-byte backslash test lists only the top level of the help folder, so it misses the drafts. The fault-injection layer does not record links, so their files stand for nothing. The run-stripping helper only recognises a side file as the last path part. The tests should again pin down that drafts exist with the right names, and that every interrupted run is repaired.

The trail-byte test (help file "表", whose second byte is 0x5C) tells the copy watcher to list `install.File("help")` when the dialog shows "ファイルを更新しています...". It then counts names in `watch.listed` that pass `IsUpdateSideFileName`, and expects two, for index.htm and 表.htm. With drafts now inside a stage folder under help, a flat listing of help shows the stage folder but not the drafts in it. The count is wrong, and the test no longer checks the thing it exists for: that a draft named from a 0x5C trail-byte name lands where a later cleanup would find it.

Rather than give the watcher a second list mode, such as a recursive flag, I am turning its list hook into a callback that the test supplies. The test then takes a `Snapshot` of help at that moment. I am assuming `Snapshot` walks subfolders and keys entries by a path relative to the folder; that needs checking. For each entry I take the last path part as the draft's name. I also ask for its stage folder and require that folder to sit directly in help, which means no backslash in it. Only then do I count it as a draft. This stops a stray side-file-shaped name deeper down from counting. It also checks that the "表" draft's stage folder is parsed as one part, even though a byte in its name looks like a separator.

The fault tests build a map from each side file of a clean run to the real file it stands for, using `g_faults.renames`. If a backup is moved aside with a link, `FLink` never adds to that list, and the backup's side file maps to nothing. I am making `FLink` keep its fault check as it is, call the plain link, and push `{a, b}` only when the call returns `kFsOk`. A failed link then leaves nothing behind that anything could stand for.

`WithoutRun` drops the run from a name: "~vup" plus an 8-character run, then the rest. Today it only works on the last path part, and only when that part is 24 characters. A draft's path now has the run twice: once in the stage folder's name and once in the file's name. So I am rewriting it to go part by part. A part counts as a side name if it begins with "~vup" and is 24 characters (a file) or 20 (a stage folder). From each such part it keeps the first 4 characters and everything from position 12 on. The separators and all other parts stay as they are, so runs from two updates map to the same key.

Interrupted runs can also leave a stage folder that is empty or only partly filled. That folder must stand for some file. Making the folder is part of drafting the first file that goes into it, so a failure at that step fails that file's draft. When a side path has a stage folder, I add the folder's run-free name to `meant` as well. I add it with insert, so the first file drafted there keeps the entry and later files do not replace it.

The existing checks still apply: `meant` holds at least 6 entries, and every fault leaves the game wholly old or wholly new, which the next run then repairs. Stage folders now simply take part in that check too.